Turning a Windows path into a host path is slow whenever a name's case differs from what is on disk, or the name does not exist yet. Every such look-up reads the whole directory again. A program that creates many files in a large directory, or keeps opening names in a different case, pays this cost on every call. Repeated look-ups in the same directory should be cheap. Results must stay correct when the program itself creates or deletes names, and when another program changes the directory in the meantime.

Today `Win32Files::ToHost` maps the path through the drive table and passes the literal host path to `ResolveCase`. That function first tries `lstat` on the whole path and returns it unchanged if it exists. Otherwise it opens the root and walks each component with `fstatat`. For every component that does not exist exactly, it calls `FindNoCase`. That function reopens the directory, reads every entry with `readdir`, and keeps the smallest name in byte order that matches without regard to case. Once a component is missing, the walk stops descending and keeps the rest as given.

The cost comes from how often this happens and from nothing being remembered between calls. Creating a new file always misses the exact `lstat`, because the file does not exist yet. So each new name, and each name written in a different case, triggers a full directory scan. Making a few hundred files in a big directory makes the cost grow with the square of the count. A plain cache of directory listings would be wrong, though. Names this program creates or deletes must show up at once, and so must changes made by other programs.

I plan to replace `ResolveCase` and `FindNoCase` with a case look-up object held by `Win32Files`. `ToHost` will call it with the same root length as now: 0 when the drive root is "/", else the root's size. It is `mutable` because `ToHost` is const. For outside changes, I will read a directory's listing again when the directory itself reports a change, probably through its modification time. For the program's own changes, `Win32Files` gets `NoteAdded` and `NoteRemoved` so the cache can be updated directly, since an unchanged timestamp is not reliable right after our own write. I still need to check every caller that creates, deletes or renames host paths, such as copy, delete, move and directory creation, and make sure each calls these. Nearby, the attribute reader becomes a per-directory object that remembers when `getxattrat` returned ENOSYS. That way it stops retrying the relative call for every entry and reads by path instead.

The behaviour must not change. An exact name still wins. Among names that match without regard to case, the smallest in byte order is chosen. The rest of the path is kept as given once a component is missing, and the root prefix is never altered. A name removed through `NoteRemoved` must not match its old spelling afterwards. A name added must resolve in any case without rereading the directory.

The test should copy onto an existing "Report.txt" spelled "REPORT.TXT" and confirm the existing file is overwritten. It should then create several names and reach one of them through a differently cased directory. Next, another file is added from outside and the directory's modification time is pushed to a fixed past value, so a change is detected; that name must then resolve in a different case. Finally the test deletes "report.txt", copies to that name again, and checks that the listing holds the new lower-case name rather than the old one.